Catalogue kinds are stored as arrays of strings that are read by index. A separate "last" counter is kept next to those arrays, and each caller looks up fields through enum constants and does its own bounds check. That arrangement can drift out of sync and is hard to read. Callers should read a tile or entity kind's name, tip and pictures by name instead. The list of kinds should be the single source of how many there are. A kind the catalogue does not know should still show an empty name and tip.

At present `entityField` in this file checks `kind` against `catalogue.entityCount()` itself. It then indexes `catalogue.entityDefs[kind][field]` with `Catalogue::EntityName` or `Catalogue::EntityTip`, and returns an empty QString when the kind is out of range. The catalogue is changing so that each kind is a record with named members: `name` and `tip` for entities, `andPicture`/`orPicture` for their pictures, and `name`/`unused`/`tooltip` for tiles. `tileDefLast()` and `entityDefLast()` become functions derived from the vector sizes rather than stored fields. Once that happens the enum indexing here no longer compiles, and the range check belongs with the catalogue.

I'm replacing the helper with one that returns a reference to the whole kind. It uses `catalogue.hasEntity(kind)` and `catalogue.entity(kind)`, and falls back to a function-local static default entity kind, so an unknown kind still yields empty strings. `objectText` and `tip` then read `.name` and `.tip` from it. Returning a reference means the fallback must outlive the call, which is why it is static and not a temporary. The reader, the pictures loader, the fuzzer and the tests also move to the member names. A test should check that an out-of-range kind, negative or too large, gives an empty name and tip.